When saving a file fails, only the PDF save tells the user why. Exporting pictures and registering the desktop file types either give Qt's bare message, often just "Unknown error" (for example under a file-size limit), or give no cause at all. Every place that writes a whole file should report the same clear, sentence-form cause the PDF save gives, such as "File too large." or that the folder cannot be written on a read-only disk. The old file must stay untouched, nothing may be left beside it, and the program must keep running so the user can pick another place or free space.

Today PDFDocumentWriter::WriteToFile is the only careful writer. It opens a QSaveFile and writes through SaveFileStream, which stops at the first short write or failed flush and keeps errno from that call, because QSaveFile itself reports a failed write as "Unknown error". When the open fails, whyNotCreated works out a reason. It checks whether the target is a folder, walks up the path to find a file standing where a folder should be or a missing folder, and probes the folder with mkstemp to tell "cannot be written" apart from other errors. sentence() adds the missing full stop, and commit failures also look at errno. All of that lives in an anonymous namespace in this one file.

The other writers get none of it. tSavePics opens, writes and commits a QSaveFile in one condition and reports file.errorString(), so a file-size limit or a read-only disk produces Qt's generic text. Globals::WriteFileWhole only returns a bool, so DesktopRegistry cannot say which file failed or why, and its WriteWhole gives up silently when mkpath fails.

I want one whole-file writer that all of them share, WholeFile. It has Open, Write, Flush, Failed, Commit and Cancel for streaming, and a static WriteAll(path, bytes, &cause) for callers that already hold the bytes. It keeps two texts. SystemText is the raw system wording, which goes into the technical exception message. Cause is the sentence for people, which goes where the old code put whyNotCreated's result. Copying whyNotCreated and the errno capture into each caller, or growing WriteFileWhole in Globals, would duplicate the unistd probing and let the callers drift apart. One class also gives the picture save the same wording as the PDF save, and the test asks for exactly that.

In the PDF writer, the stream becomes a thin adapter whose WriteError is just file.Failed(). When WriteDocument fails, the cause can be the document or the file. A document error has already been reported by the write, so I report a file failure only if file.Failed(), and then Cancel. The old code flushed explicitly before commit. I need to make sure Commit flushes, that a failure at that point counts, and that a failed Commit removes its temporary file. The folder, read-only and missing-folder diagnosis has to move into Open intact. After that the QDir, QFile, QFileInfo, QSaveFile, cerrno, cstdlib and unistd includes can go from this file.

For the other callers, tSavePics switches to WriteAll and puts the cause into its existing message. DesktopRegistry's WriteWhole takes a cause pointer and no longer returns early when mkpath fails, so the write's own diagnosis names the folder problem. Each failure goes into a new mFailed list as "path: cause", and that list is cleared at the start of Commit like mWritten. An icon whose PNG comes out empty still only sets ok to false, with no entry in mFailed. Globals::WriteFileWhole and its QSaveFile include are removed, so I have to check that nothing else calls it.

The test runs the picture save in a child process with SIGXFSZ at its default, then PrepareProcess, and RLIMIT_FSIZE set to 4096 on a small scratch disk. A second case uses the same disk mounted read-only. It checks that the child exits normally with status 0 and that the message is exactly "The picture ... could not be saved: File too large.", or the "cannot be written: Read-only file system." form. The old S001.jpg must still hold its bytes, and it must be the only file left. Surviving the limit probably depends on PrepareProcess ignoring SIGXFSZ, which I still need to confirm. ScratchDisk gains files() and read() helpers, probably so the PDF save can be tested the same way.